When the app is launched with its scale forced (for example `--scale 2`), clicks do not reliably land on the thing drawn under the pointer. The window draws at the forced scale, but pointer positions seem to be interpreted with the display's own scale. So a click on a connection row can select the wrong row or none at all. Pointer input should match what is drawn whatever scale the window runs at. There should also be an end-to-end check that clicking a row at scale 2 selects it.

In the SDL event loop of `run_window`, each event goes through `translate(e, w.display_scale())` before it reaches the host. That converts pointer coordinates with the window's display scale. When the scale is forced at launch (`scale_forced`), the host lays out and draws at that forced value. Translation still uses whatever the display reports, so on a display at scale 1 with `--scale 2`, positions come out in the wrong units and hit-testing misses. The fix is to translate with `host.scale()`. That is the same scale the app draws with: the window's own scale normally, or the forced one. I could branch on `scale_forced` right in the loop, but the host already holds the effective scale, and asking it keeps input and drawing from drifting apart again. I still need to confirm that `host.scale()` tracks display changes in the unforced case, as `w.display_scale()` did.

To test this end to end, the window harness needs a way to launch with a forced scale. I'll give `WindowOptions` a `scale` field, where 0 keeps the display's scale, and have `E2eWindow` append `--scale N` to the app's argv when it is positive. The `--scale` arguments must come after `app_path()` and stay inside the `sh -c` wrapper used for stderr redirection.

The test creates two connections headlessly. The first starts out selected, so the click targets "Lab box", and the test checks through the mirrored accessibility tree that it is not selected yet. It then takes that row's rectangle from `controls_for` at 1280×800 and clicks just inside the row's left edge at its vertical centre. Finally it waits for the row's select node to report selected, then closes the window cleanly.